The formatting in the HTTP socket code does not match the project's layout rules. Some short if/else pairs span several lines, and a long lambda is crammed onto one line. Reformat them to the common style so the code reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

In Transfer::OnTimer, the timeout check stops timer_ when timeoutMs is negative and otherwise starts it with the value cast to int. It is written as a four-line if/else with the bodies on their own lines. The project's style puts short single-statement branches on the same line as their condition. In HTTPSocket::Deliver the opposite problem occurs: the lambda passed to QMetaObject::invokeMethod sits on one long line together with context_.get(). That lambda captures this, generation and event, and raises the event only while generation still equals generation_. Under the style it should be split, with each argument on its own line and the lambda body in an indented block.

This is whitespace only. I keep every condition, cast, capture and the Qt::QueuedConnection argument exactly as they are, so no behaviour changes. The same reflow is probably being applied across other files in one formatter pass. No new test is needed. The existing HTTP tests should still pass, in particular the one that drops an event queued for an earlier generation.